The settings file can now fall back to the user's configuration folder when the executable's folder cannot be written. Because of that, shell tests could read or write the real user's settings under XDG_CONFIG_HOME. Every shell test should use its own throwaway configuration folder, and the environment should be left as it was afterwards.

The ShellFixture constructor remembers the current directory, switches to its temporary folder and builds the TApplication. The destructor restores the directory. Nothing touches XDG_CONFIG_HOME, so with the new fallback a frame started from a read-only executable folder would put settings wherever the developer's environment points. The fixture needs a second QTemporaryDir, configHome. The constructor should save the old value of XDG_CONFIG_HOME and then point it at configHome before the application exists, since the application probably looks up the settings path early.

The destructor must restore the variable exactly. qgetenv returns a null QByteArray when the variable is unset, so a null saved value means calling qunsetenv, and anything else, including an empty value, means putting it back. Restoring comes after StopFrame and application.reset(), so shutdown still writes into the test folder. Some tests set XDG_CONFIG_HOME to a folder of their own, and this restore undoes that too. The header gains the two members and a comment. Tests should check that a read-only configuration folder is reported as an error.